The web page that Make HTML writes has no way for the user to set its language. The Options menu should gain a "Page Language..." entry beside Page Format and Page Folder. It should default to the desktop's language and be remembered across runs, so that converted pages declare the right language.

Today the Options menu holds the layout's Browser item, and code adds Page Format and Page Fol&der... beside it. The menu test pins exactly those three texts in that order. I am adding a Page Language item to the main window. It gets its own wiring step, called after wirePageFormat and before wirePreview, plus a click handler. Preferences gains a PageLanguage value, stored as "language". It is read after the format and falls back to the desktop's BCP 47 tag, or "en" under C/POSIX. Text that is not a tag is ignored. The converter now receives the page path as well, probably so it can look up the language. That code still needs a look.

The test has to pin the new order: Browser, Page Format, Page Language..., Page Fol&der... The new label has no mnemonic ampersand. Page Folder keeps its &d, and the test comment should name all three items that code adds.